Today a CheckUpdate that follows a stopping transfer sleeps on the main thread until that transfer lets go, or it silently starts nothing. A session's last file arriving while the wizard's "close?" question is open starts the end-of-session wait inside that question's loop, so the answer and the end can interleave. A download list entry with a non-web address such as "file://" is fetched like any other. A partly written applier can still be started. Events of an aborted session can follow OnAborted. Checks should never block the UI, and each of these cases should end cleanly and be reported.

Right now CheckUpdate clears Aborted up front and then spins: up to 2000 rounds of Sleep(1) while Running() holds and Busy() does not. That freezes the user interface for as long as the previous worker takes to leave. If the worker is still there afterwards, the check does not start at all and the caller gets nothing to explain why. Stalling the main thread is the wrong tool here. The component already has a hidden window and a timer for the automatic check (timer 1), so a second timer can carry the wait from the message loop.

So CheckUpdate splits into cases. A transfer whose outcome has already been handled counts as finished, and the check starts at once. A stopped or aborted session whose worker is still inside a read gets a queued check, polled every kQueuedCheckPoll ms on timer 2, which starts the fetch once Busy() clears. If kQueuedCheckLimit passes first, the check ends as not started through OnNoInfoFile, with InfoRefusal() giving the reason and catalogue entry 25 when mNoInfoFile is set. A check that cannot get a worker thread ends the same way. A live transfer, or a session at its end, makes the call return at once. Aborted is cleared only when a check really starts, not on every call. The elapsed-time test subtracts unsigned tick counts, which should survive a GetTickCount wrap. The destructor has to kill the new timer as well as timer 1.

The session end is the other nested-loop problem. The wizard's close question is a message box, and its loop keeps delivering worker events. If the last file lands there, or the last file is lost and skipped, the end currently switches to the finished page and starts a signal wait inside that loop. I'll pull the end into its own routine that refuses to start while the wizard reports it is asking, and records that the end is deferred. A Yes answer aborts as before, so the pending files go and OnAborted fires. A No answer makes the wizard call back into the component, which posts a private message to its own window. The deferred end then runs from the plain message loop, with its finished page, and only if the component is still acting and not aborted. Posting the message, rather than ending the session straight from the wizard's callback, keeps the end outside the message box's stack frame. That also means the wizard's header comment now lists three callbacks instead of two.

Three smaller gaps travel with this. Download list URLs must begin with "http://" or "https://" in any case; anything else copies nothing and probably reports as kLostFileBadName. RestartApplication must check the applier file after writing it, every byte written and the size on disk. If that check fails, the file is deleted, the applier is not started, and ufCannotHandOver fires with the reason as the message. ufCannotStart should pass on the HTTP component's reason.

AbortUpgrade has to guarantee that nothing from the aborted session, whether progress, a file start, an outcome or the end, fires after OnAborted. The posted end message's check on Aborted is one part of that. The other event paths still need a look against the new flags.

Tests should pin down several things. A check right after a stop is queued and then starts, with no Sleep on the main thread. The queue times out with "The previous transfer has not ended yet." as InfoRefusal(). A check during a session's end is ignored. When the last file arrives during the question, Yes gives OnAborted and no OnEndUpgrade, and No gives the finished page from the loop. A "file://" entry copies nothing. A short applier write leaves the program open and the partial applier deleted.